Picture export keeps its temporary file under a fixed name at the top of the runtime directory. Other programs share that directory, so a file of theirs with that name can be overwritten or deleted. The export should use a folder of its own and give failures in Russian.

Today `PrivateTempDir` returns the runtime directory itself. The export puts "temp.tmp" straight into it: it saves the BMP there with `QImage::save`, reads it back with `QFile` and later removes it. I could tighten the runtime directory's mode instead, but Qt repairs that mode itself, and other programs still write there. So I am adding `ProgramTempDir`, which returns a folder of our own inside the runtime directory, created with mode 0700. When the name is already taken by a link or by another user's folder, it refuses and gives the reason rather than following or repairing it. A leftover folder of ours with a wider mode should come back as 0700.

The `WriteWholeFile` comment changes to the stronger promise. It writes, flushes to disk, checks, then replaces the target; on any failure the old file is untouched and no partial file remains. Its reasons come in Russian through a new `FailureReason`, which maps common errno values to Russian wording and otherwise uses the system's text. The export can use `FailureReason` too. It now renders the BMP into a buffer and writes it through `WriteWholeFile`. It reads the file back with `O_NOFOLLOW`, and that read can fail with only an errno to report.

Tests should pin down several things. The folder ends up with mode 0700, both when it already exists and when it is made afresh. A planted link is refused and the export says why. A "temp.tmp" at the top of the runtime directory keeps its bytes through an export.